When the client runs from a copy without its Chinese translation catalogue, for example a development build or a packaging mistake, a Chinese desktop still gets a language plan built for Chinese. The client pushes zh_CN into LANGUAGE and the messages locale for the engine and GTK it starts, yet its own texts come out as English ids. Where no Chinese catalogue is installed, the client should speak English and leave the session's language settings as they were. It should also log a warning saying the catalogue is missing, so the cause is easy to see.

Today `PlanLanguage` looks only at the locale variables. It walks the player's language list to the first Chinese or English entry. English gives an English plan, sometimes with a trimmed LANGUAGE. Anything else gives a Chinese plan that may rewrite LANGUAGE and the messages locale so gettext reaches the zh_CN catalogue. Nothing checks that the catalogue actually exists under `CatalogueDirectory`. On a copy without it, gettext falls back to the English ids, while child processes inherit a Chinese-biased environment that the player never asked for.

I want `PlanLanguage` to take a second argument saying whether the Chinese catalogue was found. That keeps it pure and testable, with the filesystem check kept in a separate function. The check should mirror how gettext opens the file: the zh_CN/LC_MESSAGES path built from the text domain must be a regular file that is readable. Any filesystem error counts as missing. The plan also needs to record which language was asked for as well as which is used. That lets the caller log a warning naming the missing path when the two differ. The English branch does not depend on the catalogue, so it returns unchanged. When Chinese is asked for but the catalogue is missing, the plan returns English with no LANGUAGE override and with the messages locale left as it is.

In the caller, I must compute the catalogue directory once, pass the lookup result to `PlanLanguage`, and warn before `OpenCatalogue`. Tests should run every existing case with the catalogue found and check that the asked language matches the chosen one. They should also run every case with it missing. English cases must keep their full plan. Chinese cases must become English with nothing set.